The line TDMA and the block correction each repeat the same entry sequence: open the `boogie` log, detect the 13-point stencil, and check the workspace, the line vectors and, on multi-block grids, the joint tables. The threaded block correction also opens its team with its own raw OpenMP pragmas. Both solvers should share one entry path and the project's common way of running a thread team, so their start-up checks and team setup cannot drift apart.

Today `BlockCorrection` keeps a `Log` alive for the whole call, which ends the run with -3 when `boogie` cannot be opened. It then calls `thirteenPointStencil`, `checkWorkspace` and `checkLineVectors`, and calls `checkJointTables` inside the `MBNo != 0` branch. `WaterTDMA` does exactly the same. I am moving that sequence into one helper in the kernels code that returns `p13`, and both solvers will call it. The helper runs the joint-table check when `MBNo != 0`, so it now happens before `eqk::grid(f)` rather than after it. That looks harmless, but I still need to confirm that `grid` has no side effect the check depends on. The helper's `Log` is opened and closed straight away instead of living for the whole solve. I want to check that nothing in the passes writes to `boogie` through that object.

`BlockCorrectionOpenMP` opens its team with `#pragma omp parallel num_threads(bands)` and a `#pragma omp barrier`. Other files are moving to the shared region and barrier wrappers from the parallel header, so I am using them here too rather than keeping raw pragmas. Every thread reaches the barrier, because there is no early exit before it. This matters because the second loop reads `corr` slices that other threads wrote. A test should pin down three things: the -3 exit when `boogie` cannot be opened, the -8 failure when multi-block tables are missing, and that the threaded correction still matches the serial one.